A frame's run-length plane checks can only run as part of SetRunLengthPlanes, and that call first frees the frame's pixels. Code that loads compiled frame files or encodes frames needs to know whether a set of planes is well-formed before it commits. Today it cannot ask without emptying a frame or copying the data. The checks should be usable on their own, and SetRunLengthPlanes should behave as it does now.

SetRunLengthPlanes calls FreePixels first. It then checks the dimensions: width and height must be non-zero and no more than 0xFFFF. It checks the depth and run-length flag pairing, then walks each supplied plane, returning false on any failure. Only after all that does it copy plane 0 and the optional planes 1 to 4. The validation needs nothing from the frame, yet it can only be reached through a call that frees the pixels and copies the planes. A frame-file reader or encoder that hands over or borrows its own buffers, instead of having them copied, has no way to check them first.

I will move the checks into a static RunLengthPlanesValid with the same parameters. SetRunLengthPlanes will free, call it, and go on to copy as before. Because the free still comes first, a failed call still leaves the frame empty, as the header comment promises. I chose a static function over a flag on the setter so callers need no frame instance. Tests should confirm that valid and invalid inputs give the same results from both entry points, and that a rejected SetRunLengthPlanes leaves no pixels behind.